Under Wine on a terminal, the Windows build of the debugger never receives keystrokes, so it sits idle instead of stepping. Keys must reach it there, and a resized window must still trigger a redraw, so the debugger tests can run on Windows through Wine.

Today readConsoleKey loops on _kbhit. Each time no key is waiting, it asks windowChanged whether the window has changed size and then sleeps for kWindowLookMs. Under Wine's console on a terminal, keys are taken in only while a read or a wait on the console input is under way, so polling _kbhit never sees anything. Instead I'll wait on the console input handle from GetStdHandle with WaitForSingleObject, using kWindowLookMs as the timeout. On WAIT_TIMEOUT I still check windowChanged, and once the wait is signalled I fall through to _getch as before, which keeps the 0/0xE0 two-code handling for arrow keys. The Sleep goes away because the wait itself sets the pace.

There are some knock-on changes in the tests. Wine's console keeps its size when the terminal under it changes, so the resize test probably needs to be marked as POSIX-only. The Windows build writes standard error in text mode, producing CR LF. When MULTITAPE_RUNNER is set, the tests should turn CR LF back into LF before comparing standard error. The tests should then check that stepping keys work through the runner and that the error text matches.